The recorder hands out its whole internal state and its window to anyone who asks, and the tests lean on that. They write the store code straight into shared state, call the shift-plan loader as a free function over that state, and read labels off the live window. This keeps the recorder's inner workings fused into one mutable blob that every test can rewrite. The recorder should instead be split into parts that each own their piece, and the shift-plan tests should drive it through those parts while checking the same behaviour they check today.

Today the shift-plan tests set `rig.rec->state().store.store_code` by hand, call `load_todays_shift_plan(rig.rec->state())` from `app/ShiftPlanLoad.h`, and then read `rig.rec->window().lbl_shift.text` and `state().board.rows`. Every one of those steps assumes the recorder exposes one big state object and a mutable window. Once the recorder's state is divided into parts, with the store lists, the card handling with its board, and the panel each owning their own data, those accessors and the free function over the whole state will probably no longer exist. The tests then stop compiling, and they also keep encoding the coupling I want gone.

The loader belongs with the store lists, because it reads the store's plan file and fetches it over FTP. So it becomes a member of that part. It takes the board explicitly, because the board now lives with the card-touch part. Passing the board in keeps the dependency between the two parts visible instead of hidden behind a shared struct. I could leave the old free function as a thin wrapper, but that would keep the whole-state shape alive just for tests. I prefer that the tests reach the parts through a small test-support accessor and a helper that sets the store, and that they read the window through a helper too, so production keeps a narrow surface. Reading the board after the load can use the recorder's public card accessor. Going through the test-support accessor is needed only where the tests have to act on a part.

What the tests pin down stays the same. In stand-alone mode, a plan file on disk is ignored: the shift caption is unchanged, row 0 has no name, and no `ftp_bat2.txt` gets written. In connected mode, a live server supplies "本部の題" and the 1:00/4:30 row. When the server is down, the earlier local copy still supplies "前回の題" and the 2:00/5:00 row. Either way the batch file must contain the get line for `S04_SHIFT.csv`. The case-insensitive file name (`s04_shift.CSV` on disk) is still exercised by the fallback branch.

Other tests move the same way. The day-restore fixture will call the card part's restore and lay the panel out rather than flipping a `laid_out` flag. The event tests will read the window through the helper. The attendance-log test, which appended lines straight into the log, has to check the log path instead, or stamp through a real card touch. That is probably because direct appends are no longer reachable once the log belongs to the card part.

The includes follow the new layout. The recorder headers move under `app/recorder/`, the window model comes from `view/WindowModel.h`, and the test-support parts header is added.